When case is ignored, Greek words ending in a final sigma are counted apart from the same words written in capitals or with a medial sigma. "ΛΟΓΟΣ" and "λόγος" should count as one word. The ignored-word list should match them the same way. Word lists should still show words in proper lower case, with a final ς at the end, not ΛΟΓΟΣ lowered letter by letter to "λογοσ".

Today Utf8Lower maps each code point through u_tolower on its own. That is fine for display of single letters, but it gives the wrong counting key. Capital Σ lowers to medial σ, while a written final ς stays ς, so the two spellings of one word land under different keys. I need two separate things. The first is a case fold (u_foldCase with U_FOLD_CASE_DEFAULT), which sends ς, σ and Σ all to σ. It is per-character and length-preserving, so ß stays ß. The second is context-aware lowering for what the user sees: UnicodeString::toLower with the root locale knows when a sigma is word-final. Utf8Lower keeps its current behaviour. I factor out the per-character loop into a small template so that it and the fold share it.

Callers then change. Counting and ignored-word sets key on the folded form and show Utf8LowerText of the first spelling. The collocate list needs the same display rule. Tests should pin down three things: ΛΟΓΟΣ lowers to a final ς, λόγος folds to a medial σ, and capital and lower forms fold equal. They should also check that ß survives folding unchanged.